On an enciphered LAN link, replies from a central do not always come padded to whole cipher blocks. A reply shorter than a block, or one that ends in a partial block, is never handed over today: the gatherer waits for bytes that never arrive, and the session times out. Stray bytes before a reply also shift the block boundaries, so the real reply that follows is lost. Unpadded replies should be recognised whichever way TCP splits them, and a link should recover from stray bytes or a block that starts no reply.

Today addEnciphered appends every read to m_pending and, on each read, takes all the whole blocks gathered so far and deciphers them from the vector again. It searches for EOT, keeps the reply up to it, and drops the blocks it used. If no EOT turns up it waits, unless the gathered blocks reach MaxWireBytes, in which case it throws them away as noise. Bytes left over that do not fill a block are never deciphered. So a central that sends a reply without padding, ending with a partial block enciphered by the tail rule, leaves that tail stuck in m_pending, and the reply is never handed over. Deciphering everything again on each read also means the work grows with the square of what piles up.

The cause is that the gatherer only knows whole blocks, and that every read restarts the chain at the vector over the whole buffer. My plan is to decipher each block exactly once, as it becomes whole, keeping the reply's last cipher block as the chain. LanEncryption needs a DecryptReceived overload that takes the chain block, and it has to expose the vector and the Block type. Because this calls the cipher once per block, initCipher should schedule the key only once per link opening and after that only set the IV. The header must now include lan_encryption.h rather than forward-declare the class, because the chain is a member. When a read ends on a partial block, the gatherer deciphers that tail with the tail rule, starting from the chain or from the vector when there is no whole block. If the result ends a reply, it is taken. I keep the tail's cipher bytes as they are, so a later read can still complete the block when the tail was only a split inside a padded reply.

That last point is the delicate edge. Deciphering a mere fragment of a padded reply by the tail rule gives junk, and the junk must not pass as a reply. Probably replyEndingInTail has to insist on a plausible frame: SOH first and an EOT at the very end. I still need to confirm that this is tight enough.

Alignment is the other edge. Per the new header comment, a reply starts with SOH. So if the first deciphered block of a reply lacks SOH, it is no reply and the gatherer resets. When that block, or a reply that overran MaxWireBytes, began in an earlier read, the bytes from earlier reads were stray bytes or an unfinished reply. I realign by starting over from the beginning of the current read, on the guess that a central's reply starts on a read boundary. The flag doing this clears once a block ends anything, so a read is re-scanned at most once, and the cost of noise stays in proportion to its length.

Tests need to pin down several cases. An unpadded reply shorter than a block, accessReply. A 27-byte reply, one block plus an 11-byte tail. A padded ack followed by an unpadded reply in one read, where the last one counts. Stray "xyz" in its own read before a padded reply and an ack, giving nothing, then the reply, then the ack. A padded block whose first byte is not SOH, giving nothing, then the ack that follows.

Finally, splitAnywhere must take the wire bytes and the expected reply as data columns, and gain an unpadded row. For every cut point, the first part must yield nothing and the second part the exact reply. That checks both that a tail is never mistaken too early and that it is deciphered once it is complete. For the tests I build the unpadded wire by hand: CBC over the whole blocks, then an XOR of the tail with the enciphered last cipher block, or with the enciphered vector.